On title pages, a line of authors is sometimes read as one long name. This happens when the names are separated only by a note mark that stands apart from the name, or by extra space where a mark used to be. Two people then merge into one author. The name filter also throws out real names that happen to be month words, such as April or June, and it rejects the words author and editor outright. The authors a paper lists should come out as separate, intact names.

In cellsOf, a word smaller than kNoteMarkSize times the size counts as a mark. A mark appends a comma to the word being built, but only if that word is non-empty, and then ends it. So "Lee¹" works. "Lee ¹" does not: the space has already pushed "Lee" into the cell and emptied word, so no comma is added and the names run together. A plain gap also does nothing until it exceeds kNameCellGap, which starts a new cell. A gap that is wider than a space but narrower than a cell break, the kind left where a mark stood, is ignored.

I'll add a small helper that ends the current word and then puts a comma on the last word already in the cell, skipping it when the cell is empty or the word already ends in one. Both the mark case and a new middle-gap case will call it. The new threshold, kNameGap at 0.8 sizes, goes in the tuning file beside kNameCellGap; a space is about a quarter size. The cell-break test stays first, so gaps above 2 sizes still open a new cell. Only gaps between the two thresholds end a name. Checking for an existing trailing comma keeps "Lee¹," from ending up with two commas.

In isNotAName I'm dropping isMonth and the words author, authors, editor and editors. Month words are too often given names. The author and editor words probably need a look at how headings like "Authors:" are stripped elsewhere, so they don't come back as names. Tests should cover "Ann Lee ¹ Bob Roe" giving two names, a mid-width gap with no mark giving two names, "Lee¹, Bob" not doubling its comma, and an ordinary space not splitting a name.